The catalogue lists an archive (zip, 7z, or a gzip, xz, bz2 or zst file) as a single opaque file. It does not show the images inside, their sizes or their headers, and it cannot tell a damaged archive from an encrypted one. Users keep their cartridge images compressed, so the listing should show each image an archive holds, with its size and name, and mark archives that are damaged or encrypted. Listing must stay fast: a large solid 7z should not be inflated again for every member.

Today the image source opens an archive in one of two ways. The private constructor takes a bool: it either selects the named member (or the only file), or, for Members, stops at the first file. Members gives only names. StatedSize is empty for any compressed single file, gzip included. ArchiveFailed is const and always reports a damaged archive, even when the real cause is a missing password. A listing built on this would open the archive once per member. For a solid 7z that means inflating from the start each time, which gets quadratic.

So I want one static entry point that walks the archive once. It gathers every file's stated size and first bytes and reports whether the file is no archive, a damaged one, or an encrypted one. To support it, the bool becomes a three-way selection: choose, first, or none. With "none", the constructor only opens the archive and leaves the walking to the new entry point. Reporting encryption means ArchiveFailed has to ask libarchive whether it saw encrypted entries and record that in a flag, so it can no longer be const. libarchive has no answer before the format is recognised, so OpenArchive tracks FFormatKnown and only asks once the open has succeeded. An archive whose headers are themselves encrypted and fails at open will therefore still count as damaged.

For sizes, a gzip file's last eight bytes hold its CRC-32 and its length modulo 2^32. Reading that trailer gives a stated size without inflating, which fits cartridge images. The other compressed formats state nothing, so there I need to read to the end of the file and count. I also need to track whether a file is currently open (FInFile), and whether a 7z's files are read through on the way to the next one instead of skipped. Draining through the data is probably needed so that damage or encryption inside a solid block is noticed. Callers need matching pieces: header reading and checksum checking over an image source, and catalogue rows that map back to "ARCHIVE/MEMBER".

Tests should cover several cases. A zip with several members, one with non-image members, a solid 7z, an encrypted zip reported as encrypted, and a truncated archive reported as damaged. A plain file should be reported as no archive. A gzip image should get its size from the trailer. A missing or non-regular file should still raise EFOpenError or Exception.